The gallery tool keeps the list of controls to show hovered, pressed or focused in one process-wide list. Every state grid adds to it, and nothing ties an entry to the page that built it. The picture code has to remember to clear it before each page. Any other caller of the page builder silently piles up entries that point at widgets which may already be deleted. Each page's requests should belong to that page. The gallery should also take its dialog font from the application's own font setup, not a private copy, so its pictures match what users see.

Today `StateGrid::AddRow` appends each hovered, pressed and focused target to a static `PendingStates` returned by `Pending()`. `Picture` resets that list with `Pending() = {}` before calling `BuildPage`, then reads it back to press, hover and focus the controls. It deletes the page at the end but leaves the list holding pointers into it until the next reset. The interactive path never resets. It builds one page per style into tabs and calls `PressAll()` once over everything the grids have accumulated. That works only because nothing has run before it. The design depends on call order, and a stale list is a dangling-pointer hazard waiting for the next caller.

The fix is for each grid to own what it asks for. `StateGrid` gets an `m_targets` member of the same shape, filled in `AddRow` where `Pending()` is appended to now, plus a const `Targets()` accessor. `Pending()` and `PendingStates` go away. The struct takes the name `StateTargets` and moves above the class so the member can use it. While I am in the class I rename `rows_` to `m_rows` so the two members read alike. In main I collect a page's requests by walking `page->findChildren<QWidget*>()`, picking out the `StateGrid`s with `dynamic_cast`, and concatenating their lists. I considered returning the targets from `BuildPage` instead, but that would thread a collector through every section builder. The grids already live under the page, and asking the page after building keeps the section code untouched. I use `dynamic_cast` rather than `qobject_cast` because I am not sure every grid carries its own meta-object. That needs a look.

Order matters for the pictures. Hover and focus are applied target by target and pasted cell by cell, so the output depends only on which cells get which state, not on sequence. Still, I want `findChildren` to return grids in creation order, which Qt's child lists should give. If a grid were ever nested inside another, each reports only its own targets, so nothing is counted twice. `PressAll` takes the collected targets as a parameter. The interactive path calls it per tab page, reaching the page through the tab's `QScrollArea::widget()`. As before, the presses are sent only after `tabs.show()`.

The font setup moves out too. `UseDesignFonts` substitutes Liberation Sans and DejaVu Sans for MS Sans Serif and Tahoma and sets an 11-pixel MS Sans Serif as the application font. I replace it with `RegisterFontSubstitutions()` and `QApplication::setFont(DialogFont())` from `ui/Fonts.h`. I still need to confirm those give the same family, pixel size and fallbacks, or the saved pictures will shift.

While restructuring main I split the two modes into `WritePictures(dir)` and `ShowStyles(app)`, each returning the exit status, so `main` ends on one choice between them. In `WritePictures` I compute the file stem once and derive both the `.png` and `-frame.png` names from it instead of building the path twice. The error messages and early returns stay as they are. Alongside this, the combo-box section takes its baud list and grey colours from shared UI definitions rather than local copies.

To test it, I want the pictures written with a png directory to match those from before for every style, including the frame pictures. Building a page twice in one process should give each page only its own targets. In the interactive window, every tab's pressed column should show pressed controls, not just some of them.